Closing an editor tab with unsaved edits and choosing to save must not lose anything when the save itself fails, for example because the text holds a character the part's encoding cannot represent. The user should see an error, and the tab, its edits and the file on disk should stay as they were.

There is already a test for a refused save: on every way of closing, the tab and its edits stay. A save that fails is a different path. The header lists a Failed outcome next to Saved, Refused and Cancelled, and the close handling probably treats anything other than Cancelled or Refused as permission to close. I still need to check that Failed also stops the close. The most reliable failure to trigger is encoding. The comment in the new test takes the part's encoding to be Windows-1251. That encoding has no 漢, so encoding throws before anything is written. That matters, because the file must stay byte-for-byte the same.

The test opens a part and puts 漢 in the Content editor. It answers Yes to the save question and presses Ctrl+W. It then checks that exactly two dialogs appear, with the second one an error. It also checks that there are still two pages, that the editor text is unchanged, and that the file's bytes match what was read before. If the close code closes on Failed, that is where I fix it, so that Failed behaves like Refused.